The thumbnail strip's load and save paths fetch message-table entries by bare numbers such as 39, 59, 28 and 93. A reader cannot tell which text each call shows without looking it up in the English table. A mistyped key would show the wrong text with no warning. These calls should use named keys, matching how the newer messages are already referred to, and what the user sees should not change.

In ThumbnailStrip::loadSet, the "create a memo first" notice calls f.message(39), and the "no memo pictures" notice calls f.message(59). In saveSet, the CannotCreate outcome builds its text from f.message(28) plus the folder path, and the more-than-twelve warning calls f.message(93). The message-keys header only names keys from 110 on, so classic keys 0 to 109 still reach the code as literals. That is the root problem. The fix is to give each classic key a name in that header, in key order, and leave the table alone. The other way would be a local comment per call site, but that is easy to let drift, and the same keys (28, for instance) appear in slide-show creation too. Those call sites should move to the shared names at the same time, so that one name means one text everywhere. Unused keys, including the empty 94 to 98, need no name.

Each name must map to exactly the number it replaces: kMessageCreateMemoFirst is 39, kMessageNoMemoPictures is 59, kMessageCannotCreateFolder is 28 and kMessageOnlyTwelveSaved is 93. Behaviour and text stay identical. Only the wrapping of the longer CannotCreate call changes. A test should pin the value of each named constant to its classic number, so that renumbering or reordering the header breaks the build or test rather than the dialogs. This file probably gets the header through its existing includes, and that still needs a check.